Windows that are meant to hide when the application is deactivated, such as panels, stay on screen under the X11 backend when the user switches to another application's window. They should disappear once focus leaves the host entirely and come back, without taking focus, when the host becomes active again. A hop between two of the host's own windows must not make them flicker. Tests need a way to drive this from outside the host.

Today the X11 window core tracks focus and key windows, but nothing watches whether the host as a whole holds the active window, so a window that hides on deactivate never acts on that. I plan to listen to GTK's notify::is-active on each window and report to the list. The list should not decide on each notification, because when focus moves between two host windows it briefly rests on no window at all. So I defer the decision to a zero-timeout main-loop source and coalesce repeated notifications into that one source. After that, hostActive_ is true if any visible window has focus. Each window then hides itself if it hides on deactivate, remembering that the deactivation hid it. On reactivation it reshows with focus off. An explicit show or hide clears that memory, so windows the app hid on purpose stay hidden. An explicit hostActivated path lets the application bring them back too.

The test probe, a separate X client, needs to steal activation realistically. I give it createWindow to map a plain window of its own, destroyWindow for cleanup, and requestActivation. That last one sends _NET_ACTIVE_WINDOW to the root with source indication 2 and CurrentTime, so the window manager should honour it as a pager request. A test should check that such a window is hidden after activation moves away. It should check that the window is shown again after activation returns, and that moving focus between two host windows leaves it visible.